The same helpers are copied into several parser files: the table that maps a Tenhou tile code to its tile index with its "no tile" marker, a UTF-8 appender and a hex-digit decoder. Each file should use one shared definition, so the copies cannot drift apart.

Here, `kTileOfCode` is a constexpr 256-entry table. For every byte it holds `tile_from_code(code)->index`, or `kNoTile` (0xFF) when the byte is not a tile code. A second file repeats the same table word for word next to its `kCodeEntry`. A third file declares only `kNoTile`. The XML reader keeps its own `append_utf8`, and another reader keeps its own `hex_value`. None of this is specific to one file. Keeping one copy in a shared header gives a single place that states what counts as "no tile". Leaving copies in each translation unit's anonymous namespace means any fix must be made several times.

I am deleting the local definitions and relying on the shared ones. The other readers pick these up through an include of `tessmar/chars.hpp`. I still need to confirm that this file gets `kTileOfCode` and `kNoTile` through its own includes. I also need to check that nothing else declares a clashing `kNoTile`. The shared table must keep exactly the same semantics, including how code 0 (the unknown tile) maps. It also needs 0xFF to never be a real tile index. A test should compare the table with `tile_from_code` across all 256 codes.